The test that reopens the payers listing in a main-window frame at its least size, and checks that every foot-bar control is whole, carries its whole scenario inline. Any other listing that needs the same check would have to copy that whole sequence, and the copies would drift apart. The same reopen-at-least-size check should be available in one place in the shared test support, so each listing's test says only which form it covers.

Today the test body builds a QMdiArea of 1600 by 900, points the platform at it with setMdiArea, and opens frmPAGADORES_LISTADO through showMdiChild. It checks that the parent is a QMdiSubWindow, shrinks that frame to 400 by 300, unloads the form and opens it again so it comes back at the size it had when closed. It then expects the width to equal minimumWidth and cutFootBarControls to return nothing. Only the form type is specific to this listing; everything else is a general scenario. I am moving it into the testsupport header beside expectFootBarFitsAtEveryWidth as a function template over the list type. That header already has ScopedDesignFont and cutFootBarControls. It now also needs platform/Forms.h, QMdiArea and QMdiSubWindow, and this test file can drop its two MDI includes.

A template fits better than a function taking a QWidget. The point is to let platform::form create the form, unload it, and create it again, and that needs the type, not an instance. There is one edge case. ASSERT_TRUE and ASSERT_NE work inside the helper because it returns void, but a failed assertion returns only from the helper, not from the test. Also, if it fails early, setMdiArea(nullptr) is never reached, the same as before. The test should still pin exactly the same facts: the reopened width equals the minimum, and no foot-bar control is cut.